The fuzz harness for the main-window date calculation no longer matches the code it drives. It still sets the Dee calendar through three separate pieces: an epoch, a name and a designation on MainState. It reads a `show_result` field from the calculation, passes a raw era integer to ResultsFor, and includes headers that are being retired. The harness should build and fuzz the current interface again, with the Dee version as one value and the result era typed, so that fuzzing keeps covering the real paths.

Today the harness reads a flag and turns it into a DeeVersion through DeeVersionOf. It then calls SetDeeEpoch with the version's epoch and copies the name and designation into state.strDeeCalendarName and state.strDeeCalendarDesignation. After the calculation it checks calculation.show_result, both for the round-trip check and before calling ResultsFor. It passes in.cboYearDesADBCetc as a plain int along with the designation string.

The surrounding code now carries the Dee version as a whole. The benchmarks set run.dee to kDeeCecilVersion in place of a name and designation. So the harness should do the same: choose kDeeCecilVersion or kDeeVersion from the flag, store it in state.dee_version, and apply it with SetDeeVersion. That is better than keeping the epoch call and rebuilding the strings, because the version and the global epoch can't drift apart.

The calculation result's flag is now `found`. ResultsFor takes a ResultEra built from the combo index cast to Era, plus the version. I should check that the cast covers every index the fuzzer can produce. in.cboYearDesADBCetc comes from fuzz input, so an out-of-range value must not make ResultEra undefined. That needs a look at how the input is bounded. The includes change from DateInput/DateOutput to MainInputs and core/DateTexts. The existing checks stay as they are: the own-message abort and the JDN round-trip when the calendar position is below kFirstWeekdayPosition. Together they are what the fuzz run pins down for both Dee versions.